The main window's page-editing commands are visible but permanently disabled. These are rotate, flip, correct, trim borders, white balance, black-and-white and gray conversion, negative, auto contrast, sharpen and resize, in the menus, the toolbar and the page context menu. Users can't edit the selected pages at all. They should work on the selection. Scanning, printing, options and quick TIFF remain unavailable.

Today ConnectCommands ends by walking the kUnavailable table and calling SetEnabledByName(..., false) on every entry. That table lists every edit action: the mn* rotate, flip and image-adjust items, the sb* toolbar buttons and the pm* popup entries. Those actions are disabled by that loop, so they stay greyed out. I'm adding the editing handlers in a separate mainform_edit.cpp and wiring them up through a new ConnectEditCommands, called from ConnectCommands right after the export connections. Keeping that wiring in its own function keeps ConnectCommands from growing further. Then I trim kUnavailable down to mnScan, mnPrintCurrent, mnPrintAll, mnOption, mnTifQuick, sbScan and sbPrint.

The header gains three handlers instead of one per item: sbRotate1Click, sbResizeClick and sbCorrectClick. Each one reads the operation from the sending action's tag (its data). So every related action has to carry the right data value, and I need to check that in the form setup. Long operations probably want ShowWaitCursor, which I'm adding as a TShellHost override, so the host interface needs that declaration too. A test should check that every formerly disabled edit action is now enabled and triggers the right operation on the selected pages, and that the seven remaining names stay disabled.